A map whose conversion has finished shows up as "converting" until its .map is written or kept. Meanwhile the run waits at the pause or at the overwrite question, so the status looks like the converter is still busy. A finished map should report that it is converted. A converter failing beside an existing .map should report "failed (converter failed)".

The state names in describe come from a fixed table indexed by the MapOutcome state: waiting, converting, written, kept, failed. Nothing lies between "converting" and "written". A map whose log already says "map 1 converted" but which sits at the pause or the question still describes as converting. The other test file now lists the same six names, with "converted" after "converting". So the state enum probably gains a value in that spot, and this table has to follow it. Otherwise every later index points at the wrong name, or past the end of the table. I will check the enum itself and any other string tables that map states to text.

I add two cases. In the first, a running map's log says begun and converted, with an old .map beside the first map only. It must read "converted" for that map and "waiting" for the second. That pins down that the next map has not begun. In the second, a single map's converter fails, leaving no result and nothing copied back beside a kept .map. It must read "failed (converter failed)", with the reason in brackets. That holds the failure apart from the new intermediate state.